Loading a picture does not check what kind of file it is given. If the path names a FIFO, the load blocks. If it names a device such as /dev/zero, the temporary copy keeps growing until the temporary folder is full. A regular file far larger than any image the decoder accepts is also copied in full before it is refused. Any path the user picks that is not a regular file within the decoder's size limit should be turned away quickly, with a clear message, and nothing should be left behind.

Today `loadImage` strips the quotes from the path and goes straight on to decode through a `TemporaryCopy`. That class makes its own folder with `mkdtemp`, from `TMPDIR` or `/tmp` plus a `printconv-load-XXXXXX` pattern. Its `copyFile` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` and reads until EOF. Nothing looks at the file type or size first. A FIFO with no writer blocks in `open` or `read`, and a character device that never reaches EOF is copied without end. The only limits in the load path are in the decoder, which runs after the copy is done.

I want a check before any copying happens, in `loadImage` right after `stripQuotes`. It calls `stat` on the path. If `stat` fails I let the load go ahead, so the decoder keeps reporting a missing file the way it does now. If the file is not a regular file, or its `st_size` is above `decodeLimits().maxRgbaBytes`, I show an error message and stop. The message uses `text(state, 0)` as the title and names the path, and for size it states the limit in MB. I then set status 35 and clear the path, so the refused path is not treated as the loaded picture.

A check by path alone is not enough. The file can change between `stat` and `open`, and a file can grow after it has been measured. So the copy needs its own limits as well:
- It opens the source through the shared `openRegularFile` helper rather than a bare `open`. I still need to confirm that this helper opens without blocking and refuses non-regular files.
- It counts the bytes it reads and fails once the count goes past the same `maxRgbaBytes`.

The two limits use the same number on purpose. A file exactly at the limit passes both, because both comparisons are strictly greater-than.

Other files are moving their temporary-folder handling into shared helpers in `app/temp_folders.h`, and the Ghostscript proof folder already uses `makeTemporaryFolder` and `removeTemporaryFolder`. `TemporaryCopy` should use them too instead of keeping its own `mkdtemp` pattern. Its `remove` currently unlinks one file and calls `rmdir`, which fails if anything else was left in the folder. Calling `removeTemporaryFolder(folder_)` should clean up the folder whatever is left in it, though I still need to check how the helper behaves when the folder string is empty. The constructor returns early when `makeTemporaryFolder` gives back an empty string, just as it did when `mkdtemp` failed.

On edge cases: `stat` follows symbolic links, so a link to a regular image still loads. `st_size` is signed, and I cast it to unsigned 64-bit before comparing; a regular file should never report a negative size. The MB figure in the message comes from shifting the limit right by 20, so it rounds down. A file that shrinks after the check does no harm. A file that grows is caught by the counter in `copyFile`.

Tests should cover these cases:
- Choosing a FIFO returns promptly with the "not a regular file" message and an empty path.
- `/dev/zero` is refused the same way, and nothing is written to the temporary folder.
- A regular file one byte over the limit is refused with the size message, and one exactly at the limit passes the check.
- A path that does not exist still ends in the decoder's usual failure report.
- After any load, successful or not, no `printconv-load-` folder is left in the temporary directory.